When a model table's key column mixes numbers and texts, the only result today is an error message. The case that reads the table does not fail as an input failure naming the file. It should, the way other unreadable input already does, so that batch runs report the real cause.

Today ReportModelTableStatus switches on the table's status. For kIoTableOkWithWarnings it returns ShowErrorMessageDetail with kIdsMixedRowNames, the source and the table name, and nothing else happens. The work that reads the table then goes on without any recorded input failure. Other readers already call NoteInputFailure with a cause that names the file, so this warning path is the odd one out. I want it to note a failure as well, something like "the key column of <display name> mixes numbers and texts". I use table.GetDisplayName() so the cause identifies both the file and the table.

I keep the existing message and its return value, and only add the note in front of it. I leave kIoTableCannotRead and kIoTableCannotClose untouched. Whether those paths already note failures somewhere else probably needs a look. Related work goes in alongside: damaged workbooks stop being cached so every reader sees the damage, and a shared TextFileDamage check is pulled out for the solver's text files. A test should pin down that reading a mixed-key table records this cause in the innermost CInputFailureScope. Non-printable bytes in the name should come out escaped.